In the overview charts window, pressing Esc while the chart settings panel is open does nothing useful. It should close the panel the same way its discard button does. The chart being edited should get back the quantity and the percent/absolute mode it had when the panel opened. The enlarge buttons should reappear, and the window itself should stay open. When no panel is open, Esc should be left alone. Users expect Esc to back out of a panel without keeping their half-made changes.

Today TForm35::FormKeyDown only passes the key to HandleHelpKey, so Esc has no special meaning. While P_G6 is shown, a user who changes CB_G6_2 or CB_G6_3 has only the discard button G6l_NO to undo those edits and close the panel. The fix belongs in FormKeyDown. When the key is VK_ESCAPE and P_G6 is visible, I hide the panel and call G6l_NOClick(G6l_NO), so Esc goes through exactly the same discard path: the settings are restored, the charts are redrawn and the SB buttons are shown again. Then I set key to 0 so nothing further handles it. I don't rebuild the restore logic inline, because that would let Esc and the button drift apart.

The hide-then-discard order needs a check. I should confirm that G6l_NOClick makes the SB buttons visible and is not bothered by P_G6 already being hidden. If the panel is not visible, the key falls through to HandleHelpKey unchanged, so Esc is not swallowed elsewhere. Other keys, such as Return, must leave the panel open. The form probably routes child-control keys to FormKeyDown through key preview, but I should verify that.

The test opens the panel and picks chart 2 with IF in percent. It first sends Return to CB_G6_2 and expects the panel to stay open. Then it sends Esc and expects the key to be consumed, the panel hidden and the form still visible. Graf6Settings must be back to average power and absolute, the chart title must read "Average power", and every SB button must be visible. Finally, Esc on a chart with no panel open must come back unchanged.